The ElementWindow constructor has grown into one long block. It builds the header row with its tabs, buttons and synchronising boxes. It creates a source editor per side together with its colouring lambdas and signal connections. It wedges itself into a splitter below the tree panes and then wires up pane selection and the window's commands. This makes it hard to read or change one concern without scrolling through all of them. The calls to ShowEditor also pass a bare true or false, which says nothing about what the argument does. I want the constructor to read as a short outline and the focus argument to be self-describing, with behaviour unchanged.

Today the constructor does everything in sequence. It builds a QHBoxLayout of side tabs, Save As, Save, the synchronising check boxes and Close. It then creates m_stack with a SourceEditor per side. For each editor it builds a ColoringSource inline, with a modeOf lambda that looks up the partner and OwnContentEqual, and a runsOf lambda that splits the pair and fills the attribute and text runs. It connects modifiedChanged, selectionMade, helpRequested and filled. After that it lays out the column, takes the main window's central widget into a new vertical splitter and hides itself. It connects to the panes' selection signals and the flow. Finally it sets the load guard, installs the event filter and calls UpdateHeaders. Separately, ShowEditor takes a bool focus, and its callers read as ShowEditor(side, nullptr, true) or (..., false), which means nothing at the call site.

I plan to split the constructor along those seams into private members. BuildHeaderRow returns the row layout. BuildEditors creates the stack and loops over the sides. ColoringFor(side) returns the ColoringSource. ConnectEditor(side) makes the four connections. PlaceBelowPanes(row) does the column and splitter work. FollowWindow holds the pane and window connections. The constructor then only calls these in order and keeps the load guard, event filter and UpdateHeaders at the end, where they already are. Splitting smaller, for example one helper per button, would scatter tightly related lambdas. Leaving the editors and their colouring in one function would keep the densest part unreadable. Making ColoringFor a value-returning function fits because SetColoringSource already takes the source by move.

Order matters. PlaceBelowPanes needs m_stack, so BuildEditors must run first. The row has to exist before it is added to the column, which is why BuildHeaderRow returns it and PlaceBelowPanes takes it as a parameter rather than storing another member. Inside the helpers, the constructor parameter `window` is no longer in scope. The code must use m_window instead, for takeCentralWidget, the splitter parent and setCentralWidget. FollowWindow can alias a local `window` reference to m_window so its body stays as it is. The lambdas already capture `this` and reach m_window, so capturing is unaffected. ConnectEditor reads m_editors[side], which BuildEditors fills before calling it.

For the focus argument I'll add a scoped enum Focus with Keep and Take inside the class, next to ShowEditor in the header. The header click and Prepare pass Focus::Take, and OnNodeSelected passes Focus::Keep. Both tests inside ShowEditor become focus == Focus::Take. A scoped enum stops an accidental int or bool from converting silently. Any caller in other files that still passes a bool will now fail to compile, so I need to look for such callers and update them.

The header needs forward declarations of QHBoxLayout and ColoringSource for the new private signatures. The source file presumably already includes the full definitions, since it used both before.

No behaviour should change, so tests should pin what already held. Opening the element window puts the panes and the window in a splitter that is the central widget, with the window hidden at first. Clicking a side tab shows that editor and gives it focus. Selecting a node in a pane shows its editor without stealing focus. The colouring still marks unmatched elements and differing attributes. A load with unsaved edits still asks for confirmation.